When a SOAP call is sent but the server hangs up without answering, the call returns the transport's raw error code. Callers cannot tell this apart from an I/O error on their own files. A call that failed after being sent should be reported as a failed call (a fault).

Today `readSoapAnswer` logs the warning for any negative status and hands that status straight back to the caller. That status is whatever code the transport produced, so a request that went out and got no answer surfaces as some I/O-looking error. Callers that check for I/O errors on their own files can then misread a failed remote call as a local file problem. I could remap every negative status. But the existing test that local failures are not faults suggests some failures should keep their own code. So I only turn the status into `BR_EFAULT` when the request's state is `BRHTTP_ST_FAILED`, and every other negative status passes through unchanged as before.

The test should use a service that accepts the request and closes without a reply. It should then check three things: `call` returns `BR_EFAULT`, `isFault()` stays false because no SOAP fault body was parsed, and the server saw exactly one request. Seeing that one request proves the failure came after sending.